Forward and Back in the history view are two near-identical copies of the same scroll logic, differing only in direction. Any fix to one, such as in the validity check, selection clearing or rebuild, must be remembered in the other. Scrolling should have a single implementation, with both commands behaving exactly as they do today.

Today Forward and Back each do the same work. They return early when doc_.dataValid is 0, then call ClearSelection, then set doc_.history.windowStart from ScrollWindowStart using windowStep and scrollMultiplier, then call Rebuild. The only difference is the last argument to ScrollWindowStart: false for Forward and true for Back. That duplication is the whole problem. I'll move the body into one private helper that takes an older flag and passes it straight through, and make Forward and Back one-line calls to it. I keep both public commands rather than exposing a direction parameter, because callers and command bindings probably still invoke them by name.

The class declaration needs the new helper, with a comment that Forward is newer and Back is older, each moving scrollMultiplier window steps. Behaviour must not change. A test should confirm that each command still moves windowStart in its own direction by the multiplied step. It should also confirm that nothing happens, not even clearing the selection, when dataValid is 0.